Some ordinary video files are judged wrongly when they are opened. An AVI whose capture dropped frames is rejected as truncated, because its header counts frame places that hold no data. A picture with gaps in its timing is called "variable rate" and laid out by its frame count instead of its length, so it ends up shorter than its sound. Transport streams made by joining recordings, whose timestamps jump backwards, are not caught at all. These files should open at their true length, with a note saying where the picture has gaps. Joined files should be refused with a clear message. Files that really are cut short must still be rejected.

Today `StreamFrameRate` picks a single rate: the stated average, falling back to `r_frame_rate`. `ScanPackets` then places each frame on that rate's grid. It flags `offGrid` when a frame sits more than a quarter of a frame away from a grid slot, and it records the lowest and highest slot used. `SetVideoGrid` calls the video variable when a frame is off grid or when the slot span differs from the frame count. Either way the edit gets `scan.frames` frames. `CheckReadThrough` calls the file truncated whenever there are fewer packets than the header's `nb_frames`.

The wrong answers have three causes. First, a picture with holes has an average rate below the rate it actually runs at. It then falls off the average's grid and is called variable, yet laid out by frame count, which shortens the edit. Second, an AVI stores a dropped frame as an empty chunk. The demuxer skips that chunk but still counts it in the timestamps, so the packet count is below the header's count and the file reads as truncated. Third, nothing compares decoding times at all, so a jump backwards goes unnoticed.

I will check every frame against both rates, the average and the base rate when it differs, each with its own off-grid flag and its own tally of holes. The nominal rate is the first rate whose grid every frame sits on, or the average when none fits. Holes are steps of two or more frames between neighbours in presentation order. Packets arrive in decoding order, so I pass their pts through a min-heap window of 64 before checking them, which is enough for any codec's reordering. Whenever the video is variable or has holes, the edit covers the span from the first frame's start to the last frame's end. A last frame that reaches less than a hundredth of a frame past a boundary adds nothing, so rounding cannot add a frame. The frame before each hole is held. A note names the first three holes, with their lengths and times from the first frame.

To check truncation I compare the header's count with the frames reached: the larger of the packet count and the span from the stream's start, taking `min(firstPts, 0)`, to the last frame's end. That span counts empty chunks the way the header does. The header's count is still not enough proof for an AVI, so I also look at the file's size. If the last index entry lies past the end of the file, the file is short. If the file is an AVI, I read its RIFF size field: when the stated size is larger than the file, the file is short; otherwise it is whole. A whole AVI skips both the frame-count check and the duration-from-stream check.

Timestamps that step back are checked on dts, within the `kLargestTicks` bound. Any step back of more than 0.5 s below the latest dts so far is a restart of the clock, not reordering. I record only the first such step and refuse the file with both times, suggesting the user cut it there. `OpenVideo` passes the list of rates through, and `CheckReadThrough` now needs the stream index.

Tests should cover four cases. An AVI with dropped frames opens with the hole note, and its frame count equals its span. A picture with holes whose average is off grid but whose base rate fits gets a span-length edit. A truncated AVI or MP4 is still rejected. Two transport streams appended with a time offset are refused with the message about timestamps going back.